The same camera/target icon drawing code is copied into four different source files, and the same point-index bounds check is copied into two. If any copy is edited, the others drift apart. Each of these routines should exist in one shared place that all callers use.

In this file, drawIcon loads a bitmap resource by name and returns early if the load fails. It then XORs the bitmap with SRCINVERT so that its top-left corner sits 16 pixels left of and above the point's cached screen position, and deletes the bitmap afterwards. toggleIcons calls it for TARGET and CAMERA. The same body is repeated in the paint code, in the camera-placement code, and in the tool-step code. The tool-step copy uses an ICON_HALF constant and has a comment saying the pictures are 32 x 32. Since the routine is identical everywhere, I am replacing all four copies with one DrawPointIcon that sits beside the other window-drawing helpers and is declared in their header. That way the 32 x 32 centring and the XOR behaviour are documented once.

The point lookup is also duplicated: pointAt in the tool steps and cornerPoint in the face code both check the index against PT_CURSOR..LastPoint. I am folding them into PointInRange, next to the database code, and adding a lower bound that callers pass in. That parameter lets user-made references exclude the reserved points, while object corners can still name them. Every current caller passes PT_CURSOR, so nothing should behave differently. A test should check that the icons are still centred on their point and that drawing one twice removes it. It should also check that PointInRange returns null below the lower bound, above LastPoint, and when PointTable is missing.